The installer for the main window's line-giving casting commands (coins, hexagram name, trigrams, random codes, main/changed pair) is called InstallCastCommands1. That numbered name says nothing about what it covers. It should carry a descriptive name, with every caller kept in step, so the registration code reads clearly.

InstallMainExtensions calls a list of per-area installers in order. One of them, InstallCastCommands1, registers five Cast button commands whose dialogs give the lines directly: CastByCoins, CastByName and the others. Its forward declaration and call here use that numbered name. The function now lives beside a header that is being renamed to LineCastCommands, so I rename the function to InstallLineCastCommands. I update both the declaration and the call in this file. The call stays in the same position, so registration order with the other installers does not change. The function keeps TFrmMain& as its only parameter.

The trailing (void)w; at the end of InstallMainExtensions does nothing, since w is already used by every call, so I drop it. Other files that include the old CastCommands1 header or the old app/CastMethods.h path probably still need a look. A build that links cleanly, plus the Cast button still offering all five methods, is what I'd check.